The ISO date-time parser accepts zoned inputs whose UTC moment falls outside the years 1 to 9999. "9999-12-31T20:00-05" lands in year 10000, and "0001-01-01T00:00+01" lands before year 1. Neither can be written back in the four-digit form we emit, so a value that parses cleanly cannot round-trip. Such inputs should be rejected like any other malformed text. Everything the parser accepts or rejects today should stay as it is: comma fractions, lower-case t and z, a zone straight after the minutes, and refusal of partial seconds, partial offsets and trailing text.

Today `parseIso` matches the whole string against one anchored regular expression. It then reads the numbered capture groups: date, optional time, optional seconds with a one-to-six digit fraction, then an optional zone of Z or a signed hour with optional minutes. If the date or time is invalid it returns nothing. An offset above 23 hours or 59 minutes is also refused. With no zone it goes through `localTime`. With a zone it returns `QDateTime(day, time, Qt::UTC).addSecs(-offsetSeconds)` and never looks at the year that results. That missing check is the bug. The date part can only be four digits, but subtracting the offset can push the moment into year 10000 or below year 1, and the writer cannot express either.

The check itself is small: after the shift, refuse a UTC date whose year is below 1 or above 9999. I'm also taking the chance to replace the regex with a direct scanner. A fixed layout like this reads easily as positions: four digits, a dash at 4, two digits, a dash at 7, two digits. That drops the static `QRegularExpression` and the stringly capture-group bookkeeping. It also means each rejection sits right next to the rule that causes it, instead of being hidden inside one pattern. The cost is that the scanner has to reproduce the regex's language exactly, so the tests must pin down both sides of that language.

The scanner needs a helper that reads a fixed count of ASCII digits at a position and returns -1 if the text is too short or any character falls outside '0' to '9'. Length must be checked before indexing. Reading the day at offset 8 proves at least 10 characters, so checking the dashes at 4 and 7 afterwards is in bounds. Reading the minutes at 14 likewise proves 16. The separator may be T, t or space. Seconds only appear after a colon. The fraction only appears after seconds, starts with '.' or ',', and must have between one and six digits. I scan up to seven so that more than six is caught and rejected. Milliseconds take the first three digits, padded with zeros, which matches the old `left(3)` of the capture plus "00".

For the zone, Z or z simply advances. A sign needs exactly two hour digits. If anything follows, it must be either a colon and two digits or two bare digits, so a dangling "+02:" and a short "+02:3" both fail. Any other character where the zone belongs is a rejection. So is anything left over at the end, which covers "+02:00Z". The hour and minute limits stay as before. Without a zone the path still ends in `localTime` unchanged. The year guard applies only to the zoned UTC result, where the shift can cross a year boundary.

Year 0 is already refused, because `QDate` has no year 0 and `isValid` fails. Non-ASCII digits such as Arabic-Indic ones must not slip through. A generic `toInt` or `isDigit` would accept them, which is why I compare code units against the ASCII range myself.

The tests should add acceptance rows for a comma fraction, lower-case t and z, a zone right after the minutes, and both extreme in-range moments: the last millisecond of 9999 in UTC, and year 1 reached through a +01:00 offset. Rejection rows should cover a fraction without seconds, an empty fraction, one-digit seconds, a one-digit offset, a dangling colon, short offset minutes, text after the offset, another separator, a non-ASCII digit, year 0, and the two out-of-range UTC shifts.